The IP control table's Add dialog refuses a new interface only when its network is exactly the same as an existing one. A network that lies inside another interface's network, such as a /24 within the System interface's 10.0.0.0/8, gets through. It should be refused too, and the message should name the interface it collides with.

The dialog also demands an If Index and checks that it is unique, even though the switch assigns the index itself.

In Edit, setting an interface to notInService happens without any warning, even when that cuts off this program's own access to the switch. It should ask first, and a No should send nothing.

Today `AddRefusal` walks the table and compares `TvIPAddressCheck::Network` of each row with the typed address and mask. Only an identical network string refuses, with "There is an same interface, please modify IP or Subnet Mask!". After that it insists on a numeric If Index that no other row uses. The edit path in `Write(false)` goes straight to `WriteEntry` on mode, admin state and proxy ARP, whatever state is chosen.

The overlap gap comes from comparing each side under its own mask. 10.90.1.1/24 and 10.90.90.90/8 give different network strings, although every address of the first lies inside the second. I considered reusing `Network` under the other row's mask, but it reads non-numbers as 0. That could invent overlaps out of half-typed addresses.

So I add a strict `Overlap` to `TvIPAddressCheck`. It parses four dotted parts of 0–255 into a 32-bit value and ANDs the two masks, which for prefix masks keeps the shorter prefix. The networks meet when both addresses agree under that common mask. Anything that is not a full dotted address gives false, so the earlier validity checks keep their own messages.

In the loop, the exact-network test stays first, so the existing "same interface" wording still covers identical networks. The overlap test follows, and its message carries the other row's interface name, address and mask.

The If Index check goes away. Since nothing typed into that field is sent, the field is disabled, and in Add it gets a placeholder saying the switch assigns the index.

For notInService, I ask in `Write` before the edit write, using `TvMessageBox::YesNo`. The question names the interface and its address, and warns that the switch may stop answering this program. On No, `Write` returns false. The test expects the dialog to stay open then, and `btnSetClick`'s handling of a false return probably keeps it up, but I still need to confirm that. Only the notInService choice asks; active is written as before.

The tests need more than new cases. The simulator has a System interface at 10.90.90.90 255.0.0.0, so every 10.1.x address the test uses would now be refused as overlapping. I move them all to 172.18.x. That covers Add, the secondary-first delete, the confirmation rows, the slow-link delete, the refused write and the screenshot. I keep the "short address" row on the same base so it still fails for shape rather than overlap.

In the refusal table, the "no index" and "used index" rows go. In their place I add "inside the network of System", with 10.90.1.1/24 and an empty index, expecting the full text "The network overlaps interface System (10.90.90.90 255.0.0.0)…". That pins down both the detection and the naming.

`EditWritesOnlyTheStates` already sets notInService, so it should now see exactly one question, starting with "Take interface lab (172.18.2.1) out of service?", and still write columns 6, 8 and 10. A new `OutOfServiceAnsweredNoSendsNothing` answers No. It checks that one question was asked, the dialog is still visible right after clicking, and after the simulator's marker no SET appears in the log.

A unit test for `Overlap` should cover:
- nesting in both orders;
- equal and disjoint /24s;
- unrelated /16 and /8 networks;
- a small /30 net inside a /24, and two /30 nets side by side;
- a three-part address and an octet of 300, both giving false.